The test suites describe their sample records and expected results by building Programming values field by field. The helpers for this are private to the sample records source, and each test file repeats its own copies of the same structs. Tables of cases are long and hard to scan, so it is hard to see what differs between cases. Tests should be able to write records compactly, as readable "|"-separated text or as a few small changes to a new programming. This shared support should be usable from any test file.

Right now the sample records source has a private setInput that takes eight separate arguments and writes into record.inputSpecs at lines::inputFieldIndex(input). Phone lines go through phoneAt with lines::phone or lines::notProgrammed. The global-settings tests declare full GlobalSettings brace lists, and the session tests keep their own Unit struct. None of this can be shared, and every table repeats nine- or six-element initialisers. I want the test-support header to expose a small vocabulary. split checks that a "|" row has exactly the expected number of parts. globalOf reads the nine global values in record order, and fieldLines builds the six input field lines with Normal State first. Edits are functions of Programming&, so a record is written as edited({...}) from a new programming, and all() chains edits to apply to an existing record, as siteAAsRead does.

I'm choosing closures rather than a builder struct so that table rows can hold a single vector of edits, and an empty vector means "none". setLine has to grow its list to hold the index, and resizeList can cut or grow a list. split must throw on the wrong count so that a typo fails loudly. Tests should pin down that siteA written this way equals what the old field-by-field code built. They should also check that a row with the wrong number of parts throws. The header now needs display_lines.h for lines::Field.